The input buffer can only pull bytes by calling a read function, and a failed read or a failed allocation ends the whole process with status 2. That makes the decoders unusable from a library converter: there the caller holds the bytes and hands them over piece by piece. It also needs errors back as values, not an exit. I want a buffer that can be fed in chunks and decoded as the chunks arrive, with output identical to decoding the whole input at once. Input errors should be reported to the caller instead of killing the process.

Today `InputBuffer` holds an `InputSource`. `have(k, sink)` loops on `refill()` until the byte at pos + k is present or `at_end` is set, flushing the sink first when the source is interactive. `input_fatal` writes the message through `ReportText` and finishes with status 2. A library cannot use either. It has no read function to hand over, since it pushes data in, and it cannot let a bad read or an out-of-memory take the host down. So I make `input_fatal` throw a `Failure` of kind INPUT carrying the message plus newline. I also add a buffer with no source, zero-initialising `source_` so a null `read` marks it as fed. Its constructor throws `std::bad_alloc` on a failed malloc rather than reusing the decoder's own message.

Feeding works by keeping the pending bytes from pos on, moving them to the start, and copying in as many new bytes as fit. It reports how many it took, so the caller loops over the rest. The caller also marks the end explicitly once nothing more will come. The awkward part is `have`. For a fed buffer it must never refill, so running past the held bytes returns false. But false normally means end of input, and mid-stream it only means "not yet". A decoder that saw false could wrongly cut a multibyte sequence or a UTF-7 run. So I add a check the decoder consults before taking a token. A token is decidable when there is a source, when the end is known, or when more than `INPUT_PENDING_MAX` bytes are pending. Otherwise the decoder stops and waits for the next chunk. Letting `have` block or call back is not an option: the caller owns control flow.

Waiting means decoder state must survive between calls. So `decode_utf7` takes its `utf7::State` from outside, and the other decoders need the same look. I still need to check that `INPUT_PENDING_MAX` stays below the buffer size, or a full buffer could wait forever. Tests should compare fed decoding, in pieces down to one byte, against the reference decoders for UTF-8, UTF-7 and mixed input. They should also cover pieces that end inside a sequence.